When SIGINT or SIGTERM arrives after the window exists but before ofRunApp, for example while the application object is being built and its shaders compile, the program is killed outright. Setup and exit never run. The signal should end the program cleanly instead: setup once, exit once, the app destroyed, and status 0.

The close-signal handlers are installed by installSignalHandlers, probably only from inside ofRunApp. Any signal that comes earlier therefore meets the default disposition. The gap runs from ofCreateWindow to ofRunApp, which is exactly when the app constructor does real work. I will install the handlers at the end of ofCreateWindow, once the window is assigned. A flag makes both install and restore idempotent, so a second install from ofRunApp neither clears closeSignalled nor overwrites the saved previous actions with our own handler. Restore also has to happen on the early-return paths of ofRunApp, such as a null app, so the old handlers come back. I still need to check that every other path that bails out after window creation restores them too.

A signal raised early only sets closeSignalled, so the loop has to see it and still run setup and exit once. For the test, the probe raises SIGTERM in its constructor, and I expect exactly three callback lines in order: "setup frame=0…", "exit frame=0", "destroyed". After that comes "status 0" and an exit code of 0.